The batch conversion test assumes that an input which converts to an output file prints nothing. Writers now report notices for written files, such as characters replaced with "?" or fields blanked. The expected batch stderr must include those messages, naming the batch's own output path, or the test compares against the wrong text.

Today the loop in TEST(Convert, Batch) skips an input entirely when the case has status 2, or when the stem with the case's ending appears in c.written. In that second case it only checks that the input's ".asc" companion exists. Stderr is collected only for inputs that are not written, by running c.writer against Q(single). That holds only while a successful write is silent. The writers now return a report whose notices get printed. The shared sources probably include descriptions that Windows-1252 cannot hold or that carry commas and line breaks, so a written output can print something too.

I will split the status-2 skip into its own early continue. For written inputs I keep the ".asc" check and also run the single-file converter to collect its stderr. The notice text probably names the output file, so `single` is the wrong target. I run it against dir.Path("out/" + stem + "." + c.ending), the path the batch itself writes. I then remove that file so the batch starts from the same state. The test then pins down that the batch's stderr equals the concatenation of per-file messages, including notices from written outputs.